The shared test-support header has grown heavier than what it does. One curve builder serves a single test and would read better inside it. The XML well-formedness checker spreads its work over a separate helper namespace and copies every text run and attribute value into a temporary string before checking it. I want this support code shorter and easier to read, with exactly the same checking behaviour. Tests across the suite rely on it to reject bad SVG output, and soon on it to decode escaped file names correctly, so it must not get weaker.

Today `check_xml` depends on a `detail` namespace with three helpers. `name_start` and `name_char` classify name characters. `decode` takes a substring that has already been cut out, rejects '<', control characters other than newline, tab and carriage return, and any "]]>". It then expands the five known entities, or '?' for a `#` reference, and fails on an unknown or unterminated entity. The main loop calls `decode` twice. For character data it passes `s.substr(i, lt - i)` and then sets `i = lt`. For attribute values it passes the text between the quotes and then sets `i = end + 1`. There are also `read_text`, `XmlReport::count` with a hand-written counting loop, and `order17_text`, which the failure-case test for unreadable files uses only once.

None of this is wrong. It is just more text than it needs to be, and the substring copies exist only because `decode` works on its own string. I plan to make `decode` a lambda inside `check_xml` that walks `s` from the current `i` up to a given end and leaves `i` there. The `known` table moves up to the top of `check_xml`. The name rule folds into the `name` lambda: the first character must be a letter, '_' or ':', and later characters may also be a digit, '-' or '.'. That is the same rule as the two helpers, and it sits in the one place it is used. `count` becomes a `std::count_if`, and `read_text` builds the stream inline.

The in-place `decode` needs care at its edges. When it meets '&', it searches for ';' from `i` across the whole document. The entity counts only if that semicolon comes before `end`, because the old code could never see past its substring. If the semicolon lies beyond `end`, the entity name is empty and the call fails, just as an unterminated entity does now. For ordinary characters, `semi` is simply `i`, so advancing `i` to `semi` does nothing. The "]]>" test becomes a `compare` at each position. That could peek past `end` into the closing quote or a '<'. Since neither can be part of "]]>", any match still starts and ends inside the range. For attribute values, I step past the opening quote, decode up to the closing quote, then step once more. This lands on the same index as `end + 1`.

I also want the start and end tag branches to share the opening of the name parse. I decide `closing` from "</", skip two or one characters, and build `attrs` with the name before branching. The end-tag check then compares `attrs[""]` with `open.back()`. The "a second root element" and "bad element name" checks stay where they were for start tags. I keep the error messages word for word, since tests may print them.

Other files change too. The file-arguments test needs the order-17 Bezier inlined: 34 knots, the first 17 at zero and the rest at one, with 17 poles all set to one. Probably the tests that call `count` or `check_xml` need no changes. The SVG test is about to write a file whose name contains '&', '<', '>' and quotes, and it will lean on attribute and text decoding.

For tests, I want a quick look at `check_xml` on hand-made inputs. These should cover an entity whose semicolon falls outside the attribute value, "]]>" inside an attribute value and inside text, a name that starts with a digit, and a mismatched end tag. Each must fail as it does now. A clean document must report the same `elements`, `text` and `count` results as before. The escaped-name SVG test will then exercise the decoding end to end.